The nav radio shows the bearing to the VOR and the radial from it as true-based figures. Real units show magnetic values. Near this station the area has about 13.5° E variation and the station itself is declared at 17° E, so the readouts are well off. The displays should show magnetic values: the bearing corrected by local variation, and the radial by the station's declared variation. The in-flight test should check them tightly.

Today the in-flight test flies 120 units south from the 115.80 station and accepts a TO bearing near 342 and a FROM radial near 162, each within ±10. Those are essentially true directions, and the loose tolerance hides any variation error. A pilot comparing against a chart would be off by 13 to 17 degrees. The fix has to happen wherever BEARING_VALUE is computed. That code probably needs to subtract the area's magnetic variation for the bearing-to-station in TO mode. It should subtract the station's own declared variation for the radial in FROM mode. The two offsets differ because a VOR's radials are aligned to the variation at commissioning, not today's local value. That is why one shared correction would be wrong.

For the test, I expect about 328 for the bearing (342 less 13.5) and about 145 for the radial (162 less 17). I tighten both tolerances to ±2 so that a missing or swapped correction fails. I also rewrite the comment to explain where each figure comes from. I still need to check that headings near 0/360 wrap properly after subtraction.